The first tab control is created empty, so the phone book settings page never appears in it. It should carry that page from construction, and the code hosting the control needs a typed handle to the page so it can read and update phone book settings directly.

Right now the CMyTabCtrl1 constructor only forwards to CMyTabCtrl and adds nothing. The phone book page, CSet4, exists but this control never holds it. The base class already gives me AddOwnedPage, which takes ownership of a std::unique_ptr, and Page(i) for retrieval. So the simplest route is to build the CSet4 in the constructor and add it as an owned page. That matches how the base class handles page lifetime, and it spares callers from constructing the page and passing it in themselves.

Since this is the first page added, it sits at index 0. PhoneBookPage can then static_cast Page(0) to CSet4*. The cast is sound as long as nothing inserts a page ahead of it, and I should note that in mind. The header only needs a forward declaration of CSet4, while this source file includes storage/Set4.h. Any callers that reach for the page by index should probably move to the accessor. A test should check that a fresh CMyTabCtrl1 has the page at index 0 and that PhoneBookPage returns a non-null CSet4.